When a serialized event's deadline is waiting on the next buffer and that buffer falls outside the pad's segment, the running-time deadline is replaced with an invalid value, so the event's deadline is no longer checked in running time. A buffer that plays at no time should leave the event's deadline as it was.

Forwards, storing a serialized event records a running_deadline computed against the monitor's segment and marks it awaits_input. In ranvik_pad_monitor_settle_deadlines, the first buffer after the event clears awaits_input. If the buffer's pts is later than data.timestamp, it moves data.timestamp to pts and, when a running deadline exists, overwrites running_deadline with the buffer's running time. For a buffer outside the segment, that running time is GST_CLOCK_TIME_NONE. The entry then looks like one that never had a running deadline, and the deadline silently changes kind.

I'll work out once whether the entry uses running time (in_running). When it does and the buffer's running time is invalid, I'll skip the entry entirely so both timestamp and running_deadline stay. awaits_input is still cleared, so a later in-segment buffer will not move the deadline. Entries without a running deadline, such as in reverse playback, keep the old pts-only behaviour. I'll also reflow the long running assignment. A test should store an event forwards, push a buffer past the deadline but outside the segment, and check that the event is still judged against its original running-time deadline.